A marker search that stops at a zeroed sector exists only inside the PDF size walker, so other walkers cannot use it. A damaged or overwritten copy should cost only its own bytes to measure, not a search through the whole cap.

Today the PDF walker keeps a private `find_in_body` that searches sector by sector. At each sector boundary it stops with -1 if `zero_sector` reports that sector as all zeros. Otherwise it calls `hit_bytes::find` up to the sector end plus the pattern length minus one, so a marker that straddles a boundary is still found. The ZIP walker now follows stream-written entries to where their deflate data ends, and other walkers probably need the same bounded search. I would rather not copy the loop, so it becomes a member of `hit_bytes`, next to `find` and `zero_sector`, and `pdf` calls that instead.

While moving it, I clamp `from` to 0. With a negative `at`, the `%` and division would give a wrong sector end and a wrong boundary test. One edge stays as it is: if the search starts mid-sector, that first partial sector is searched without a zero check, because the check only runs at a sector start. The header comment should say the search stops at zeroed sectors because the bodies it skips never hold one. The test should feed walked formats a partial sample followed by noise. It should expect `cut` to be set and under 2 MiB read, so the walkers give up where the structure breaks rather than reading up to the cap.